When a description places a Mesh_Select modifier on a node and gives vertex, edge or face indices the node's mesh lacks, the run accepts them without a word, and those indices select nothing. This happens most often with faces, because a description writer may count polygons where the mesh counts the triangles of the fanned polygons. Such indices should be reported among the run's warnings. Each warning should give the entry's place, the index, what it overreaches, and the node's name.

Today PluginObjects::Warnings only passes on builder.Warnings(), which are the values the ObjectBuilder kept otherwise than given. ReadModifiers checks that each node has an object, but it never compares a mesh select modifier's index lists against the node's mesh. An out-of-range face is therefore dropped quietly. The builder cannot catch this, because the limit depends on the node the modifier lands on and not on a parameter range. So I'll keep a separate warnings list in PluginObjects. Warnings then has to return a merged vector by value instead of a reference. After a modifier is placed, I'll check each node's evaluated world state. A TriObject's counts come from its Mesh, with edges counted as three per face. A PolyObject's counts come from its MNMesh. Any other object goes unchecked.

I'll walk the meshselect_vertices, meshselect_edges and meshselect_faces tabs and report any index that is negative or not below the count. Faces should be worded as triangles, since that is what they index. In the test, Box's faces count as 12 triangles, so index 12 is the first one out of range and 0 and 11 say nothing. The expected text names modifiers[0].main.faces[2] and "Box". The test has to register the mesh select class first. The parameter-printing path should also find host classes by name.